Some doors should only open once a second operator approves. The cabinet status JSON gives front ends no way to tell which doors those are. They need a per-door flag in the status, next to the existing reason flag, so they can ask for approval before sending an open.

Today status_json fills each door entry from doors_json with its number, closed and locked state, and needs_reason, which comes from the reason_doors mask. Nothing in the status says which doors need a second person. Now that CabinetStatus carries a two_person_doors mask, with bit d-1 meaning door d, the status test should cover it. I set the mask to 0x80 on an up() status. Door 8's entry must then equal the full object with needs_approval true, and door 7's entry must have needs_approval false. This checks both the bit mapping and that the flag is present even when it is off.

The door list only appears while inputs are valid, so the flag can only be checked in that case. The existing test already goes on to cover inputs_valid false. The top-level two_person_doors array could also be pinned, but the API test already reads it, so I keep this test focused on the per-door flag.